Two actions on the main menu have no coverage, so a regression in either would go unnoticed. Double-clicking a template in the template list should deliver it: copy it, its sibling templates and the disc's image and sound files into the folder the user chose before for that template, then open that folder. Double-clicking empty space below the entries should do nothing. Clicking over the logo should show the credits window modally. The click should return only once that window closes, leaving the menu on its main page. I want both behaviours pinned down by tests.

The existing template tests check that the list fills, sorts and empties when leaving, and that each entry draws with its icon. None of them double-click an entry, so nothing checks what happens when a template is picked. Nothing checks the logo either. I want one test for each, driven through real mouse events on the form's window rather than by calling handlers directly, so hit-testing and signal wiring are covered too.

For the template test the hard part is avoiding a folder-choice dialog. I plan to point HOME and XDG_CONFIG_HOME at a QTemporaryDir and restore both with a qScopeGuard. There I write a BrindlePC.Ini whose Template section maps Letter.doc to a BrindlePC/CD-ROM7 folder in that home, and I create an empty Letter.doc in it so the remembered location looks valid. I still need to check that the settings code reads this file from XDG_CONFIG_HOME, and that an existing copy with a remembered path is enough to skip the prompt. If it is not, the test would block, so this assumption matters most.

The disc fixture gets Files/Images/clip.gif and Files/Sounds/ding.wav. After opening the template page I wait for four entries. Row 3 should be Letter.doc, since the earlier test shows the sort ignores case. I turn item centres into form coordinates through the list's viewport so the clicks land where a user's would.

The empty-space case comes first. I double-click 28 pixels below the last entry's centre, with nothing selected. I assert that this point is still inside the viewport, so the test really hits empty list area and not some other widget. Then FakeOpener must record no call within 300 ms. Next I double-click row 3 and expect exactly one open call, with the copies folder as its only argument. I also expect address.mdb, budget.xls and Diary.wps next to Letter.doc, plus Images/clip.gif and Sounds/ding.wav below it, and no errors recorded. Checking the siblings and media matters because delivering only the chosen file would look right but leave the template without what it needs.

For the logo, the click on lblOverLogo blocks while the credits window runs its own event loop, so the test cannot assert anything after the click until the window closes. I create a TfrmCredits and hand it to the application as the credits instance, clearing it again with a scope guard. This probably needs a small hook in Application so the menu uses the test's instance, which I still have to add or confirm. A QTimer firing every 20 ms, with the credits object as its connection's context, checks whether the window is visible. If it is, the timer records whether the window is modal and is QApplication::activeModalWidget(), then closes it. If five seconds pass without the window appearing, the timer closes it anyway so a broken build fails rather than hangs. IsModal on the form may need adding too.

After the click returns I assert that the modal state was seen, that the window is hidden, and that PageName is still tabMain, so the logo does not move the menu off its page. The new includes follow from this: CredFrm.h, QDeadlineTimer, QFile, QListWidgetItem, QScopeGuard, QTemporaryDir and QTimer.